The Gaussian blur's two passes are slower than they need to be. Each pass folds a row or band into a temporary buffer of double sums, then walks that buffer again, one element at a time, to divide by the tap total, clamp and truncate to a byte. That is an extra buffer and a second scalar loop for every row, and it undoes part of the gain from the four-lane folding. I want the byte conversion done as part of the folding itself, with output that stays byte-for-byte identical to the plain per-pixel form.

Right now `Fold` takes the source doubles, a tap step, the weights and a count, and writes raw weighted sums into a `double* out`. It folds sixteen elements at a time, then four, then one. Both `GaussianRows` and `GaussianColumns` keep a `sums` vector for this. Afterwards they loop over it and call `Finish`, which divides by `range.total`, clamps above 255 and below 0, and otherwise truncates with `int(v)`. In the row pass, that loop covers every pixel and every channel, looking up `ranges[j].total` each time. The vectorised fold feeds a scalar epilogue and a round trip through memory.

The fix I prefer is to give `Fold` the total and a `BYTE*` destination, and have it finish each accumulator straight into the output. A small lambda in `Fold` takes a `Lanes` sum and does the same steps lane by lane. It divides by a broadcast divisor, replaces anything above 255 with 255, then anything below 0 with 0, and converts to four ints with `__builtin_convertvector` before narrowing each to a byte. The scalar tail does the same inline. With that, the `sums` buffers, the `StoreLanes` macro and `Finish` all go away. I could instead keep `Finish` and vectorise only the epilogue loop. But that keeps the buffer and the second pass, and the data is already in registers when the fold ends, so fusing is simpler and cheaper.

The bytes must not change. Division is per lane, so each lane computes the same `sum / total` as the scalar code. `__builtin_convertvector` from double to int truncates toward zero, which matches `int(v)`. For in-range values the clamps leave the quotient alone. For values above 255 or below 0, the clamped value converts exactly to 255 or 0. So the result matches the old ternary.

One subtlety is that `Fold` now takes a single total per call. In the row pass, the interior call covers pixels `radius` up to `radius + whole - 1`, and the comment says those keep every tap. That means they all share one total, and I can take it from `ranges[radius]`. I only read that entry when `whole > 0`, so a row narrower than twice the radius never indexes a range it shouldn't. Edge pixels still get one call each with their own `range.total`, and I move the `range` lookup below the `continue` since interior pixels no longer need it. In the column pass, each output row has one `TapRange` for the whole band, so passing `range.total` and `target + r * stride + 3 * x0` directly is enough.

The file's header comment should say that the fold now ends in the byte of acc / total. The lane comment becomes "loaded without alignment", since nothing is stored as doubles any more. I also need to check whether the header declares anything about `Fold` or `Finish`. They live in an anonymous namespace, so probably nothing outside depends on them.

A test should compare both passes against a straightforward per-pixel reference and require identical bytes. It should cover widths and heights smaller than twice the radius, where `whole` is 0, and counts that are not multiples of 16 or 4, so that the sixteen-lane, four-lane and scalar paths are all exercised. It should also include bands narrower than 64 columns at the right edge, and inputs that are solid 255 and solid 0, where rounding in the sum could push a quotient just past 255 and the clamp matters.